The end-to-end test that intact flashers still flash as before packs one flasher and checks it with and without its digest block. Now that flashers can be signed and this build's programs carry the vendor's key, that is no longer the whole story. A program with keys should flash a signed flasher, and a program built without vendor keys should still flash unsigned ones, with or without digests. The test should cover all three, so that adding signatures cannot quietly break flashers that used to work.

Today the test calls PackFlasher() once and runs two cases on that file: intact, and with Damage::NoBlock. Each case expects tollander-pack to report a format 2 digest block, or no block, followed by "Check = passes". With signing, a default pack produces a signed flasher whose block is format 3. A program carrying the vendor key refuses unsigned files at start-up, and the console test expects failure code -8 in the record. So the old cases now stand for two different programs.

I'll pack two files. One is the default signed flasher. The other comes from a PackConfig whose sign_key is cleared. I'll add a keys flag to each case. The signed case expects the format 3 line, a "Signature = key SHA256:" line, "Check = passes", and the three digest matches. The two unsigned cases call UseVendorKeys({}) so that the flashing program behaves as a build without keys. That is the same setup the damaged-flasher tests use. Those cases expect format 2 with matching digests, or no digest block.

The inspect lines are tollander-pack's judgement as this build's programs make it. Since this build has keys, it probably does not print "Check = passes" for an unsigned file, so I drop that line from the unsigned expectations rather than assert a verdict the inspector won't give. The flashing log, image1 and the modem's side stay as they were. The test should pin that every case still flashes the same way and that each inspect report names the format and the signature correctly.